Exporting the float image to 8-bit BGR or BGRA rows is slower than it needs to be: every sample goes through the truncating float-to-byte conversion one at a time, even though the rounded conversion already handles sixteen values at once on processors with the vector instructions. I want the common export paths to convert quickly too. The output must stay byte for byte the same: truncation rather than rounding, clamping to 0..255, NaN to 0, red and blue swapped, and alpha either kept or set to 255.

Right now `FloatsToBytesRounded` has an SSE2 path. It scales by 255, adds 0.5, clamps with `_mm_max_ps` against zero (the second operand wins against NaN, so NaN becomes 0) and `_mm_min_ps` against 255, then truncates with `_mm_cvttps_epi32` and packs down to bytes. The scalar tail calls `FloatToByteRounded`. The export code does not use any of this. `ExportRowToBgr8` picks green, blue and alpha indices and converts each sample with the truncating scalar function, and `ExportRgbaToBgra8` loops over pixels calling `FloatToByteTruncated(in[c], scale)`.

The truncated conversion is the rounded one without the 0.5. So I will not write a second copy of the vector loop. I'll turn it into a template on `kRounded` in an anonymous namespace and add the offset only under `if constexpr`. The truncating version then pays for no extra add, and the scalar tail picks `FloatToByteRounded` or `FloatToByteTruncated` to match. `FloatsToBytesRounded` keeps its signature, and a public `FloatsToBytesTruncated` is declared beside it in the header. This relies on the vector arithmetic giving the same result as `FloatToByteTruncated`: clamp first, then truncate, with NaN going to 0. The header comment describes it that way, but I still need to check the scalar function's body before I trust that.

In `ExportRowToBgr8` the fast case is `channels == pixelBytes`. There the source samples and destination bytes line up one to one, so I can convert the whole row of `width * channels` values in one call. After that I swap bytes 0 and 2 of each pixel and, for four-byte pixels without `keepAlpha`, write 255 into byte 3. When alpha is kept it has already been converted in place by the bulk call. The other layouts, such as three channels into four bytes or grey expanded to BGR, keep the existing indexed loop. One thing to check is that no caller passes `channels == pixelBytes` with fewer than three, since the swap assumes a third byte.

`ExportRgbaToBgra8` takes a `scale`, and the vector path only does 255. So I'll send only the `scale == 255.0f` case to `ExportRowToBgr8(in, 4, out, width, 4, keepAlpha)`. Any other scale stays on the per-pixel loop. The bottom-up row order comes from how `out` is computed per row, and that does not change.

Other layouts could get their own vector shuffles, but that is more code for rarer cases. Converting first and swapping afterwards reuses one tested primitive. The swap pass is cheap next to the float work.

Tests should compare `FloatsToBytesTruncated` against `FloatToByteTruncated(v, 255)` for NaN, negative values, values above 1, values just below and at each k/255 step, and counts that are not a multiple of sixteen, so the scalar tail is covered. For the exports, a three-channel row into three bytes and a four-channel row into four bytes, with and without `keepAlpha`, should give the same bytes the old per-pixel path gave. A non-255 scale in `ExportRgbaToBgra8` should still take the old loop and give the same result as before.